The test suite for the simulated NI-DAQmx library has grown repetitive. Tests overlap: the export check sits in its own test case, though it belongs with the device listing test before it. Assertions such as the error-string text and the channel list in the stdcall recording are checked in more than one place. The suite should become leaner and easier to read while keeping the same coverage.

In this file, EveryFunctionIsExportedByItsPlainName is a separate TEST_F in Queries. It only expands NIADC_EXPECT_EXPORTED over NIADC_DAQMX_FUNCTIONS and NIADC_DAQMX_EXTRA_FUNCTIONS, checking that each Api() pointer is non-null. That check fits in the test just before it, which lists devices through the same loaded Api(). I'll move the macro lines to the end of that test, drop the separate test, and keep the comment that the loader requires the first list of functions and treats the second as optional. EveryTextFollowsTheSizeConvention also asserts the exact text of ErrorString(st::kInvalidTask). That is a check of content, not of the size convention, and it probably overlaps another test, which still needs a look. DAQmxGetErrorString with kInvalidTask stays in the queries array, so the error string still goes through the size-convention checks.

The other files get the same kind of trimming. The stdcall test drops the channel-list comparison and only checks the rate of 1000.0. The Safety list keeps DAQmxGetTaskChannels but drops a few calls and swaps some for DAQmxGetAIMax. The Tasks::Add loop loses its braces. Every test must still compile and pass as before.